Several screens (the map board, options, main menu and profile screen) each keep a tooltip string and redraw it by hand, by looking up the "buttons/tooltip/tooltip" box, choosing a font and ink, and offsetting the text. These copies have drifted apart in colour and baseline. We want one shared tooltip behaviour so each screen hovers, sets text and draws it the same way.

The map board header holds the tooltip as a plain std::wstring mTooltip. It also keeps a raw mTooltipBox layer pointer, which ResLoaded fills from "buttons/tooltip/tooltip". That pointer gates the initial "ToolTip" text and probably the drawing code further down. Options, MainMenu and ProfileScreen each repeat this pattern with their own ink colour. Options and MainMenu place the baseline by font height, while ProfileScreen uses ascent. I'm moving all of them onto a common Tooltip type. It owns the text, attaches to the layout to find its box, resolves a key through Lang on hover, and draws itself. Its constructor takes colour and baseline choices, so the screens that differ can still say so explicitly.

For this header, mTooltip becomes a Tooltip and mTooltipBox goes away. ResLoaded should call Attach and check Box() instead of the old pointer, and the draw code probably needs to call mTooltip.Draw. The accessor Tooltip() would now shadow the type name inside the class, so I'm renaming it to TooltipText(), and its callers and tests need updating. The map board member uses Tooltip's default construction, so I still need to check that those defaults give the ink and baseline the map used before. Tests should pin down three things: the default "ToolTip" text after load, the key text while hovering, and an empty string after leaving.